The histogram classes hand out writable references to their slots and squares, so the file reader and the MPI reduction reach into a histogram and overwrite its storage directly. Nothing checks that the data has the right number of slots, or that squares only land on a weighted histogram. The 1-D and 2-D classes also duplicate the same bookkeeping. Readers and reductions should set contents only through checked operations on the histogram, with a clear error when a size or the weighting does not match. The results they produce must not change.

Today read1D copies the counts straight into h.slots() past the underflow slot, then writes the flows into the front and back, and calls setEntries. read2D binds a mutable reference to h.slots() and can assign a whole dataset read from "slots" over it. Nothing checks that dataset's size here, though the code past what I'm changing here may. readWeightSums assigns into h.squares() after comparing dims against slotDims. The reduction code also takes slots by reference and sums into them in place. The histogram cannot enforce its own invariants while these callers write its vectors directly.

The histogram header is gaining a shared core class that owns the slots, entries and weight sums. Its slots() and squares() become const, and it offers setContents(slots, entries) and setSquares(squares). Both throw std::invalid_argument on a wrong size, and setSquares also throws when the histogram is not weighted. In this reader I build a local vector sized from h.slots().size() and fill it as before: counts from index 1, then the flows, or in 2-D the dataset or the per-row copy. I hand it over with setContents, together with optionalEntries. Squares go through setSquares.

I'd rather do this than keep the mutable accessors and add checks at each call site, because the checks would then be scattered across readers and reductions. One edge case matters. If read2D's "slots" dataset replaces the local vector with one of the wrong length, setContents now rejects it instead of silently resizing the histogram. For weighted histograms, takeSlotsAsExact still runs after setContents, so the order of operations stays the same. Tests should check that read 1-D and 2-D histograms match what was written, flows and entries included. They should also check that a squares dataset on an unweighted histogram, or a slots vector of the wrong size, throws.